The XDND drag source helper can only drag files, offered as a text/uri-list. Tests and tools also need to drag arbitrary data in some other single MIME type, for example to check how a drop target handles a type it doesn't understand. File dragging must keep working exactly as before.

Today dragFiles builds a uri-list from the paths and runs the whole XDND exchange itself: enter, position and drop, then waiting for answers. While it waits, serveList answers SelectionRequests only when the target is the text/uri-list atom, and it refuses anything else, DELETE above all. The report's listServed flag names that one case. The protocol handling has nothing specific to files except the type atom and the bytes, so I'll pull it out into a general dragData(type, data). dragFiles then becomes a thin wrapper that builds the list and passes "text/uri-list". I don't want a second, parallel drag routine, because it would duplicate the handshake.

In the header I'll rename listServed to dataServed and update the comments. The serve and wait helpers need to take the offered atom and the data instead of the list. The tool that prints "drag list ..." has to change to the new field, and any other users of listServed probably need a look too. Requests for types other than the offered one must still be refused. Tests should pin down that a drop with an unrecognised type reports dataServed correctly, and that file drops still get served.